The pages cannot tell which tunnel a connection actually uses, whether TUN mode works on this machine, or whether the network sits behind a captive portal. They only see the configured mode. The app state should report all three so the pages can word things right and offer TUN only where it can work.

Today AppState carries `tunnelMode`, the configured mode, but nothing about what the last connect really engaged. It does not say whether the TUN helper is installed either, so a page offering TUN cannot know it will fail. A captive portal page has nowhere to go. I add three fields. `tunnelEngaged` holds "proxy" or "tun" and is empty while disconnected. `tunAvailable` defaults to false. `captivePortalUrl` is empty when there is no portal. The empty defaults stand for "nothing", which is simpler than optional wrappers in the JSON.

The serializer writes the two tunnel fields right after `tunnelMode` and the portal URL just before `platform`. That shifts the key positions, so the snapshot test must check the new indexes and the size of 31. It must also check that a fresh snapshot has an empty `tunnelEngaged` and `tunAvailable` false, since tests have no helper. Filling the portal URL probably needs the network watch to work, which is still left to look into.